The overlay desktop tests set up two windows beneath the overlay when the desktop runs both Wayland-native and X11 clients. One is Wayland-native over the whole screen. The other is X11, stacked over the top part, with a height worked out from the bar's position. This layout is fragile and ties the tests to where things sit on screen. Under the overlay there should be one plain white window that covers the screen on every desktop, so each test has a single window to check clicks and focus against.

Today `OverlayOnDesktop::SetUp` starts a Wayland-native `PressRecorder` whenever `has_wayland()` is true. If X also runs, it adds `below_x_`, an X11 recorder 1920 wide and `kXRecorderHeight` tall (derived from `kPageY + 306 - 4`). Then it clicks at (10, 1070) so the Wayland window holds focus. `under(y)` picks a recorder by height. All of this depends on placement a Wayland window cannot request, plus a magic click. Instead I'll start one recorder: the "wayland" backend where the desktop has Wayland, else "x11". The recorder is maximized, so it fills the work area in the ordinary window layer without needing coordinates. I'll keep a single `below_`, drop `below_x_`, `kXRecorderHeight` and `under`, and remove `below_x_.reset()` from TearDown.

`PressRecorder` then loses its width and height arguments and passes "max". The recorder program drops its X Y arguments, takes "max" and calls `gtk_window_maximize`. Tests that called `under(y)` probably need to use `below_` directly; that still needs a look. Because mutter's Wayland session cannot keep the overlay from taking focus, `DesktopCase` gains `refuses_focus`, false for mutter_wayland. The focus tests should pin that: the focus stays with the window below only where the desktop refuses focus to the overlay. A click on the overlay's shadows should still reach the single recorder below where `shadow_passes_to_wayland` holds; on mutter_xwayland that recorder is Wayland-native and mutter loses the click.